The JPEG 2000 decoder checks only a picture's pixel count against the size bound. OpenJPEG also allocates a record for every tile as soon as it reads the header, and a record for every precinct and code block of each tile it decodes. A file of a few bytes can declare a picture within the bound but split into a huge number of tiles, or into millions of tiny code blocks. The decoder then takes gigabytes before it finds the data missing. Such files should be refused up front with a clear "over the bound" message instead of exhausting memory.

Today DecodeJ2k picks J2K or JP2 from the leading bytes, creates the OpenJPEG decoder and reads the header. After the header it refuses YCC and CMYK and runs CheckComponents, presumably against the pixel bound. Then it calls opj_decode. The only memory guard is the pixel count of the samples. OpenJPEG's own bookkeeping grows with the tile grid and the coding style, not the pixel count. The tile records are allocated while the header is being read, which is earlier than any check I have now. The precinct and code-block records come later, during decode, and depend on the code-block and precinct exponents and the number of decomposition levels.

That splits the guard into two stages. Before opj_read_header I need the SIZ segment myself. For a raw codestream it is at offset zero. For JP2 it is inside the first jp2c box, and I walk the boxes with care for 64-bit lengths and zero lengths. From SIZ I get the canvas, the tile size and offset, and the component count. That lets me refuse an oversized picture with KitImage::BadSize, and refuse a grid whose per-tile records already exceed the limit. I skip the tile-record check when there are more than 65535 tiles. That is probably because OpenJPEG rejects those grids on its own, and I would rather keep its message for them. I set the limit at four bytes per pixel of KitImage::PixelLimit(), which is 256 MiB at the default bound. The per-structure costs are OpenJPEG 2.5 sizes rounded up to cover allocator overhead.

After the header is read, I estimate the precinct and code-block count for each component. I do this from the main header's COD and COC segments and from any tile-part header that sets its own style. A plain pixels-over-block-area estimate would be wrong at band and precinct edges, where blocks get clipped. So I count along each axis separately and multiply. At each resolution I compute the precinct grid and the low and high band extents, using the same ceil and floor power-of-two arithmetic OpenJPEG uses. Precincts at the band edges are counted individually; interior ones contribute a whole 2^(e−c) blocks each. That keeps the cost independent of how many precincts there are. For the main styles I take the maximum over tile columns and rows, bounding the largest tile OpenJPEG will hold at once. Tiles that carry their own style are added on top. Where more than one style applies to a component, the costliest one counts.

The header walk has to match OpenJPEG's, or the estimate describes a different codestream than the one being decoded. OpenJPEG skips unknown markers two bytes at a time until it reaches one it knows, so I do the same. A later COD or COC for the same component replaces the earlier one. A COC uses a 16-bit component index when there are more than 256 components. I reject code-block exponents whose sum exceeds 12, and zero precinct exponents above resolution 0, just as OpenJPEG does. Tile parts are followed SOT to SOT by their stated lengths and the walk stops where OpenJPEG would. If my SIZ component count disagrees with the image's, or the main header cannot be read, I fail with "bad JPEG 2000 main header" rather than guess.

The error message reuses KitImage::kOverBound. It states the dimensions, the estimated MiB and the allowed MiB, so a user can see why a small file was refused.

Tests need bombs that vary the coding, so the J2kBomb and Jp2Bomb helpers take a parameter struct. It covers width, height, component count, tile size, code-block exponents, levels and optional precinct exponents. Tests should check three things. A tiny-tile grid within the pixel bound is refused before decoding. Tiny code blocks or precincts over a large canvas are refused after the header. Ordinary images with default coding still decode normally.